The PNG tests have useful helpers for filling a layout with a repeatable pseudo-random pattern, making a palette of distinct entries, and replacing or dropping one chunk of a file with a correct CRC. They are private to one test file. Other tests, such as those now checking the wording of refusals, need the same tools. Make the helpers shared, with unchanged behaviour, so no test has to copy them.

Today `Filled`, `Palette` and `WithChunk` sit in an anonymous namespace in one test file, next to `PaletteLayout` and `BigEndian32`. `Filled` depends on a local `ChannelCount` that maps colour types 2, 4 and 6 to 3, 2 and 4 channels, and everything else to 1. The shared test-support source already has `PngChunks` and `RawChunk`, and the header declares them, so that is where these three belong. I will move them there, declare them in the header with short comments, and delete them and `ChannelCount` from the test file. In the shared source `Filled` uses `Channels(layout.colorType)` rather than a second copy of the mapping. I still need to check that `Channels` gives the same counts as `ChannelCount`.

The seed's default of 1 moves to the header declaration, and the definition has no default. The test file's `Bytes` alias is not available in the shared code, so `WithChunk` spells out `std::vector<std::uint8_t>` and takes `std::optional` of that. The header may need `<array>` and `<optional>` if it doesn't include them already. That needs a look.

Behaviour must not change. For a palette picture with a non-empty palette, `Filled` keeps samples below the palette size, and otherwise below `1u << bitDepth`. Its LCG and seed mixing stay as they are, so existing expected outputs still hold. `WithChunk` touches only the first chunk of the given type and returns the file unchanged when there is none. The existing tests that use these helpers should pass as they do now. Callers in other test files then only need the header.